Today a position exactly on the equator or the Greenwich meridian is read as "no position". "0000.00N" parses to the same value as a missing coordinate, and a malformed text such as "4x03.50N" quietly becomes the equator. Stations at 0° latitude or 0° longitude are therefore lost or mishandled, and garbage input turns into a plausible-looking position. The equator and Greenwich should be ordinary positions, and unparseable coordinate text should be reported as a failure (-1).

The geo header defines the equator colatitude and the Greenwich longitude as sentinels meaning "no position", and IsNoPosition treats either one as absent. The parser also zeroes the number when it meets a foreign character, and for "4x03.50N" that lands exactly on the sentinel. The root cause is that one value carries two meanings. I rename the constants to kEquatorColatitude and kGreenwichLongitude so nobody reads them as "missing" again. Whether a record has a position then becomes its own flag: PositionReportData already carries hasPosition, and the settings form probably needs something like HasTypedPosition. I use IsOnGlobe in place of the sentinel check; it accepts both poles and both sides of the date line and rejects -1 or out-of-range values. Reserving some other magic value would only move the problem somewhere else.

The parser should return -1 when no digit is given or when it meets a character other than a digit, ".", or a blank. The "4x03.50N" case and a leading-blank text like "  03.50N" must now fail, while "0000.00N" and "00000.00E" give the equator and Greenwich values. The geo tests also need the new names in the carry cases. LatitudeFields and LongitudeFields lose their sentinel check. Every caller of IsNoPosition still needs a look so it tests the flag instead.